The report table header, its implementation and its tests do not follow the project's formatting style. Trailing comments use two spaces, brace initialisers lack inner spaces, and one-line function bodies and overlong lines appear. The code should be made to match the style, with no change in behaviour.

In the header, the trailing comments on RowCount, ColCount and ColWidths, and the closing namespace comment, are set off by two spaces. ColWidths is value-initialised with `{}` written tight against the name. The implementation file has the same two-space namespace comments. It also has the two Cells accessors written as one-line bodies, and in BuildTableMarkup the QStringLiteral(...).arg chain runs past the line limit. The tests show the same habits: two-space comments, a tight brace list for widths, and an EXPECT_EQ whose string continuation lines up under the first string literal.

Because this is purely layout, I reformat all three places together so they agree with the formatter's output. That means one space before trailing comments, `{}` written with a space before it and spaces inside non-empty braces, and function bodies on their own lines. Long expressions break before the `=` or after the first argument. No tokens change. The existing tests should still pass unchanged, and they are what confirms that the width arithmetic and markup output are untouched.